The update check gives misleading failure messages. A server that trickles bytes, cuts the answer short, sends huge headers or answers with something that is not HTTP all end up reported vaguely, often as if no connection was made. Each case should get its own plain message. Separately, an installed program should never write its version file into its own program folder, even when run as root.

`PlaceVersionFile` uses the program folder whenever `IsWritableFolder` says yes, and only falls back to the cache folder otherwise. For an installed program that check is the wrong one. Root can write into a system folder such as `bin/`, so the version file lands there. I want to ask first whether the folder belongs to an installed program. I'll use `IsInstalledProgramFolder` from the settings header, which is probably what already decides where settings go, so both make the same call. Only a folder that is not an installed one and is writable keeps the old behaviour. The test builds `share/quorlin` beside `bin` and expects the cache path, even though `bin/` is writable in the test.

`DownloadFailureMessage` switches on `DownloadOutcome`, and the download code now reports four more outcomes: past the deadline, headers too large, incomplete, and bad answer. Each needs a sentence here. Otherwise the switch would fall through to whatever the function does after it for unhandled cases, which likely means a generic "unable to connect" style message. The deadline message says "a minute", which matches the request's default `deadline` of 60'000 ms. The bad-answer message appends `result.detail`, libcurl's own wording, since that is the only concrete information available. A test should pin each exact string, including the detail being appended after the colon.